Compositing the tinted image over its shadow first copies the whole shadow into the destination buffer and then blends in place. That is an extra full pass over the image on every render. The blend should write straight into the destination from the shadow, with identical results.

Right now renderComposite calls copyPixels to put the shadow image into the unscaled shadowed buffer, then calls the in-place compositeSourceOver, which computes dst = src + dst × (255 − srcA) / 255 rounded to nearest. I want an overload that takes the source, a separate below buffer and an output (the output may be the same buffer as below). Then the shadow becomes the below operand and the copy goes away. Buffers that every stage fully overwrites, such as the allocate helper's result, the resample temporary and clone targets, can then skip zero-filling. That needs an unzeroed factory and a zeroed flag on makeLayout.

The risk is that the new overload drifts from the formula. That could come from per-pixel alpha indexing, from clamping at 255 when src plus the scaled below exceeds it, or from a vectorised body that mishandles row tails. So the test uses random shapes at widths 1, 3, 4, 13 and 37 and checks every byte against the exact double formula, with lround and a min against 255. The widths cover sub-chunk and leftover lengths. The output buffer comes from makeBuffer, so garbage-initialised memory would also be caught.